With DirectSound output, a seek keeps replaying the last couple of seconds of the old position while the new position renders, because the sound card loops its own secondary buffer. During a seek the output should go silent right away, then play the music from the target.

The DirectSound device keeps its own secondary buffer, and the card loops over it. Its write() locks a region at a loop frame, copies PCM into up to two wrapped parts, and unlocks. While a seek renders, nothing new is written, so the card replays whatever the buffer already holds. Clearing only the shared LoopBuffer does not help, because the card never plays from it. The device interface needs a silence(LoopBuffer&) hook that reaches the buffer the device actually plays. The player calls it when a seek starts.

For DirectSound I lock the entire buffer with DSBLOCK_ENTIREBUFFER, memset it to zero and unlock it. That is simpler than walking two wrapped regions through write(). If the Lock fails I return quietly, since there is nothing useful to do. The header declares the override. A hardware test reads the buffer back: it holds music before the seek, goes quiet soon after seek(), stays quiet while the seek thread is held, and holds music again once the seek finishes. A player test with a fake own-buffer device pins down the same sequence, plus the lead of silence before the target's music.